The document importer's budget on processing work for .docx table layouts is too generous: nested or padded tables can burn through tens of millions of work steps before being rejected. That wastes time and memory on hostile or broken files. The importer should give up sooner on such tables and report the lower limit in its Japanese "too large" message. Ordinary documents should still import.

Today three test documents are rejected with the Japanese "too large" message, which names a processing-work cap of 67108864. They are 50,000 nested tables with a line each, 12,000 levels that each sit beside a cell, and one tall cell beside 300,000 empty cells. The cap is far above what a real document needs, so pathological layouts get a lot of work done before they are stopped. I am lowering the cap to 16777216, a quarter of the old value. The error text is built from the cap, so the expected strings in these cases now read 16777216. The table-processing code and the limit constant probably live in another file, and I need to update the cap there.

I only want to shrink the cap, not change how work is counted. That way each fixture still fails on the work budget and not on some other check. The shared-string case, which is capped at 8388608 characters, stays as it is. The tests should confirm that all three table cases still fail at the new cap. I also still need to check that realistic large tables stay under 16777216.